The UDP client takes the first datagram that reaches its socket as the reply, whoever sent it. If a server answers late, its answer can still be queued when the client queries the next server, and it is then taken as that server's reply. A stray datagram from any other address or port is accepted in the same way. Make a reply count only when it comes from the host and port the last query went to, and make sure leftovers from earlier exchanges are never read. A receive time-out of zero should still return a reply that is already waiting.

Today `activate` opens the socket and explicitly turns off SO_BROADCAST, although a new socket already has it off. `send_text` resolves the host and calls `sendto` without keeping the destination. `receive_text` computes the time left, calls `poll`, and then reads with `recvfrom` using MSG_TRUNC and MSG_DONTWAIT, with null sender arguments. Whatever sits at the head of the queue becomes the reply. A late answer from the previously queried server, or any datagram from another address or port, is returned as if the current server had sent it.

The cause has two parts: the client never records where it sent the query, and it never clears what is already queued. So I keep the last destination as an optional `sockaddr_in`, set only after `sendto` succeeds. Just before each send I drain the queue with a zero-length `recv` using MSG_TRUNC and MSG_DONTWAIT, which removes a datagram of any size. I skip the drain before the first send, because until then the socket has no local port and nothing can be queued. The drain loops on success and on EINTR and stops on anything else. EAGAIN means the queue is empty. Any other error is one the socket reports, and the following receive will meet it and raise it then. `activate` clears the stored destination for a new socket.

On receive I ask `recvfrom` for the sender. A datagram that is not AF_INET, or whose address or port differs from the stored destination, is dropped and the wait continues while time remains. With no destination at all, every datagram is dropped. I do the sender check before the length check on purpose. An oversized datagram from somewhere else should be ignored; only one from the queried host raises EMSGSIZE.

I also replace `poll` with a blocking `recvfrom` bounded by SO_RCVTIMEO. Keeping `poll` and looping after each dropped datagram would also work, but it costs two calls per datagram. With the time-out on the socket, one call does both the waiting and the reading. I cache the value last set, so `setsockopt` runs only when the wait changes. Mapping the time-out needs care. A zero timeval means no limit, so an unlimited wait (-1) sets zero. A wait with no time at all cannot be expressed that way, so for 0 ms I leave the option alone and pass MSG_DONTWAIT. In that case, EAGAIN or a foreign datagram returns the empty text at once. A deadline that has already passed therefore still takes a datagram that is waiting. The socket time-out counts in kernel ticks and may end a little early, so when the wait is positive, EAGAIN sends me back to the loop to recompute the time left instead of returning. The explicit SO_BROADCAST call in `activate` goes, with a comment that a new socket already has it off.

The header needs `netinet/in.h` and `<optional>`, the stored destination, the cached wait, and the two private helpers. Its comments should say that replies are taken only from the last destination and that queued datagrams are dropped at the send. `<sys/time.h>` and `<algorithm>` replace `<poll.h>` here.

Tests should cover several cases. With a time-out of zero, a queued reply is returned, and a second receive gives the empty text without blocking. Datagrams from another loopback address on the server's port, from another port on the server's address, and an oversized one from elsewhere must all be skipped. That should hold whether they are queued before the receive starts or arrive during the wait, and the real reply must still come through. With no reply at all, the wait should last its whole time-out. A late answer left from an earlier exchange should not be returned after the next send.